Beep sounds are picked by bare integers, 0 to 3, so a caller reading `Beep(s, 3)` cannot tell which sound plays. Sound kinds should have readable names tied to their pitches, and every caller and test should use those names. Out-of-range values should still play nothing.

Today `Beep(Suite&, int kind)` switches on 0 to 3. Kind 0 plays 220 Hz, kind 1 plays 440 Hz and kind 2 plays 880 Hz, each for 100 ms. Kind 3 plays 880, 440 and 220 Hz at 30 ms each. Any other value does nothing, and everything is silent when `SoundOn` is 0. Callers such as `MessagePrompt` and `PrintEngine::PrinterProblem` pass literal 0, and the header comment only says "kinds 0..3". I want a scoped enum, `BeepKind`, with `using enum` so call sites stay short. Each enumerator gets a comment giving its pitch and duration. I keep the underlying values 0 to 3 so behaviour does not change. A scoped enum, rather than a few int constants, means the compiler stops stray ints from reaching `Beep`.

The default case stays, because a cast value can still arrive. The settings test has to move to the names. It should still pin down that the falling sound gives three tones, starting at 880 Hz and ending at 220 Hz, the first and last each 30 ms. It should also check that with `SoundOn` at 0, both a named kind and an out-of-range cast such as `static_cast<BeepKind>(7)` add no sound.